The stock list part, used by both the purchase (stock update) and stock transfer views, is handed raw database row maps. It re-parses them into its own line type on every reload, and the views keep separate row lists alongside. The list, the panel and both views should work from one typed list of lines, read from the store once, rather than passing loosely keyed maps around. Card rebuilding should still be skipped when a reload changes nothing a card displays, such as a new percent. This matters because every screen should read the same figures, parsed once.

Today the part's setLines takes a list of QVariantMap rows and stores them as m_rows. It converts them with StockListLine::fromRows each time and compares the result against m_shownLines with the line type's equality. updatePanel also works from m_rows: it derives hasItems and fixedHasTotalBuyMode from the raw maps. Both callers read rows from their stores and pass the maps in. So the same rows get parsed once in the part and interpreted again by helpers like PurchaseLines and TransferLines in the views.

I want the views to parse with StockListLine::fromRows right after reading the store. setLines would then take a QList<StockListLine> and keep it as m_lines, and updatePanel would feed m_lines to PurchaseLines::fixedHasTotalBuyMode. The card label now uses the line's qtyText. The line type seems to carry parsed figures alongside the text it shows, and both views already read fields like itemId from it.

The subtle part is the skip-rebuild check. Once the line holds more fields (parsed amounts, percent, tbuy and so on), full equality would probably differ whenever the percent changes. Every percent reload would then tear down and rebuild the cards, which is exactly what the existing comment says must not happen. So I compare only what a card displays: id, fullName and qtyText. I do this through a small local helper built on std::equal over both ranges, which also handles differing lengths. This is better than relying on operator== and narrowing it, since other code may reasonably want full equality. m_shownLines still takes the new list, so later comparisons use current values. An empty list compares equal to an empty m_shownLines and returns early after the area index is set, as before.

Elsewhere, the stock update and transfer views switch from m_rows to m_lines and pass typed lines through. The PurchaseLines and TransferLines helpers need overloads that take lines, and the tests should construct lines via fromRow. A test should pin down that fromRow reads a stored row's qty, mrp and tbuy into the right values once. It should also check that the net pay and unit buy rules give unchanged results. Ideally another test shows that setLines keeps the existing cards when only non-displayed fields change, and rebuilds them when a qty text changes.